Saving and loading ship files and the specials file depends on hidden process-wide state: a settable program directory and one global specials catalogue. Because of this, tests and tools cannot work with two directories or two catalogues side by side, and state set by one test carries over into the next. Saving, loading and storing specials should instead work against a directory and a catalogue that the caller names. Reading a ship should still be able to either record its specials or ignore them, and the on-disk formats should not change.

Today `ShipFilePath` builds its path from `GetProgramDirectory()`. That returns an override set through `SetProgramDirectory` if there is one, and otherwise the executable's directory. `SaveShipFile` takes only the ship. `ReadShipFile` and `ReadShipStream` take a `SpecialsUse` flag. When the flag is `Store`, each `[Special]=` line goes through `StoreSpecial`, which writes into the global `specialsCatalogue`. The specials module has the same pattern: `LoadSpecials`, `SaveSpecials`, `RemoveFromCatalogue` and `FreeSpecials` all reach for that global, and the first two also for `GetProgramDirectory()`. The problem is not any single function. It is that the location and the catalogue are implicit, so every caller shares them.

I could keep the override and have tests set and restore it around each use, but that is still one shared slot. The better fix is to pass things explicitly. The ship reader gets a `SpecialsCatalogue*` in place of the enum. A null pointer means ignore, which was the old `Ignore` case. A non-null pointer means store into that catalogue. This folds the choice and the target into one parameter, so it is impossible to ask to store without saying where. Path building moves to a small `DirectoryWithSlash` helper. It keeps the old normalisation from `SetProgramDirectory`: an empty directory becomes "./", and a missing trailing slash is added. `ExecutableDirectory` already returns a path ending in a slash, so callers that want the old default can pass it straight through. `specialCount` must still increase whether or not a catalogue is given.

Everything that used the globals has to change in step. `GetProgramDirectory`, `SetProgramDirectory` and `ProgramDirectoryIsSet` go away. The specials functions take the catalogue, and where relevant the directory, as arguments. `FreeSpecials` goes too, since whoever owns a catalogue simply clears it. Every caller needs a look and an update, including the program entry point, any UI code, the tests and the benchmark. The benchmark wants to call `ReadShipFile` with just a path and a ship. That probably means giving the trailing report, saved and catalogue parameters null defaults in the header, which keeps the ignore case the easy one.

Tests should pin down several things. The path is the same whether the directory is given with or without a trailing slash, and an empty directory resolves to "./". Reading a ship with a `[Special]=` line and a catalogue stores the entry there. Reading the same file with a null catalogue leaves any catalogue untouched but still counts the special. Two catalogues filled from different files stay independent. `SaveShipFile` with a bad name still fails on the name check before writing anything.